Every time the program starts, for example at log-on, its first refresh parses every calendar source again to work out which days of the month to mark. Large or many calendars make that first refresh slow, even when nothing has changed since the last run. The marks a run works out should be remembered in the per-user cache folder, next to the fetched copies. A later run should reuse them only when the file, month, zone and reader are all unchanged. It should ignore a stored file that is a link, a folder, oversized or not the user's own, and work the marks out again instead.

On Windows this file reads each calendar with ReadSourceFile, as it is, and takes the machine's list of sources from HKEY_LOCAL_MACHINE. Nothing that is worked out in one process outlives it. The month's marks are held in memory only (lastMarks in the days code), so every new process pays for a full parse. The shared days code is gaining a kept-marks record: one line per source, keyed by the cached-copy name, kind, file stamp, year, month, zone and a format number. It needs two platform pieces to load those bytes and to store them. My job here is the Windows half. The POSIX half opens with O_NOFOLLOW, checks S_ISREG, the effective uid and the size, and writes under umask 077.

For the read I open the file under CacheFolder() at "\month-marks" with FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself and not followed. I ask for READ_CONTROL as well, because I need the owner. I accept the handle only if it is a disk file, is neither a reparse point nor a directory, has a high size word of zero and a low word within kMaxKeptMarks, and is owned by this process's user. The owner test compares the owner SID from GetSecurityInfo with TokenUser from the process token. A file left by an elevated run belongs to Administrators, so it is not taken and the marks are simply made again. That costs only time. I free the descriptor through a unique_ptr with LocalFree and close the token on every path.

I read in 4096-byte chunks and re-check the bound on every append, so a file that grows after the size check still stops at kMaxKeptMarks. An empty file reads as empty bytes with success, and the days code then has nothing to match. Any failure returns false, which the caller treats as "parse as usual". I considered reusing ReadSourceFile. Its checks fit calendars, not this cache file, and it does not check the owner.

For the write I go through platform::ReplaceFileWith, so that a reader never sees a half-written file. Before that I call MakeCacheFolder, which confirms the folder and its parent are real directories and not reparse points. That function is currently file-local in the fetch code, so it has to move into the fetching namespace and be declared in days/fetch_parts.h along with CacheFolder. There is no umask on Windows. Under %LOCALAPPDATA% the file probably takes the profile's access list, as the fetched copies do.

Tests should pin down that a second process reuses marks for an unchanged calendar and skips the parse. A calendar rewritten in place with the same size but a later time must be parsed again. Another month or another zone must miss. A kept file reached through a link must be refused, and one edited into the same marks in another form must be ignored. The owner and size bounds belong with the fetch tests.